Two benchmark programs each carry their own identical copy of a small helper. It reads a field such as VmRSS or VmHWM from /proc/self/status and returns the value in KiB. The copies can drift apart, and every new benchmark that reports memory would add another. The helper should live in one place that all benchmarks share, and the printed memory figures should stay the same.

Today the FTP worker benchmark and the file-load benchmark each define a local StatusKiB in an anonymous or file-local scope. It opens /proc/self/status and, for each line, checks whether it starts with the given field. It strips the prefix, trims, takes the first space-separated token and converts it to a number. If the file can't be opened or the field is missing, it returns -1. The two bodies are the same. I'll move the helper into the support directory next to BenchServer and Offscreen, as a new BenchStats header, under the name ProcessStatusKiB. The new name makes it clear at the call site that it reads the current process's status. Both files include the header and call it for VmRSS and VmHWM. Keeping one function with a field parameter, rather than separate resident and peak helpers, matches how it is used now.

The behaviour has to stay exactly as it is. That includes the -1 sentinel, which callers still divide by 1024 without checking, and the KiB units. The printed resident and peak lines and the RESULT line should not change. I still need to check that the support build target compiles the new source, that nothing else in the project defines ProcessStatusKiB, and that the QFile include is probably no longer needed in the benchmarks. A small test could feed in a known field and confirm the result is positive on Linux, and that an unknown field returns -1.